When a network rate-limits an account, only the relay that received the refusal holds that account back. Other relays sharing the same grant store keep sending calls for the same account until each one is refused by the network on its own. The hold should be shared through the store, so every relay on it holds the account back until the latest known time. Losing the shared record must never stop the relay that learnt of the hold from honouring it. This applies to both the SQLite and the Postgres backends.

Today RealAdapter::Hold only calls m_budget.Block with the clock plus the wait and then throws the rate-limit refusal. Call checks m_budget.BlockedFor before going out. The budget probably lives only in this process, so a hold never reaches another relay. GrantStore is the one thing the relays already share, in both SqliteGrantStore and PgGrantStore, so the hold belongs there. The grant is already loaded on every call through Find and Select, which makes it the natural carrier.

I could add a column to network_grants and update every row of the account, the way Expire sets expires_at to 0. I prefer a separate network_holds table keyed by (network, account_name). A hold is about the account, not one token. Any number of grants share it, and a new grant inserted during a hold still sees the hold. Insert and Update also stay untouched: the Row gains a heldUntil field that is read only. Select left-joins the table and uses COALESCE to 0, so an account with no hold reads as not held. That matches the meaning of the new Grant::heldUntil.

Two relays can race, or a shorter wait can arrive after a longer one. The upsert therefore keeps the later time: MAX in SQLite, and GREATEST against network_holds.held_until in Postgres, because Postgres needs the table-qualified column in the DO UPDATE. Rows are never deleted. A past held_until simply gives a negative wait, and Call takes the max of the local budget and heldUntil minus m_clock(), only refusing when the result is positive. Stale rows are harmless, though they accumulate one per account. In RealAdapter::Hold the store write is wrapped to catch StoreError, so the local block and the refusal still happen when the shared write fails.

Beyond the schema and the two Hold implementations, GrantStore gains the pure virtual Hold, and the Sqlite and Pg classes declare it. Find copies heldUntil onto the Grant. The SQLite store serialises Hold under m_mutex like its other writes. The table is declared WITHOUT ROWID because the primary key is the whole lookup. Alongside this, the includes move from relay/store to relay/db for Sqlite.h and Postgres.h. I still need to check that existing databases pick up the new CREATE TABLE through however the schema list is applied.

Tests should pin down several things. Hold followed by Find returns heldUntil on every grant of that account but not on other accounts or networks. A second Hold with an earlier time leaves the later one in place, and a later time replaces it. An account never held reads 0. On the adapter side, a hold recorded through one store instance makes Call refuse with the remaining wait on a relay whose budget is empty. When the store's Hold throws StoreError, the adapter still refuses with the rate-limit error.